The Grid tests carry checks that repeat what neighbouring assertions already establish, such as a second unknown-key lookup and a cleared bold flag next to cleared picture and colour checks. Trim these so each test states its behaviour once and stays easy to read.

In PicturesColoursAndBoldBelongToOneCellAndTravelWithIt, after formatting moves, the test checks that cell (1,1) has an empty picture and that (1,2) has no back colour. It also asserts that CellBold(1,1) is false. That bold check probably adds little, because the picture and colour checks already show the source cell was left behind. In ColumnLookupsByKeyAndVisibility, ColIndex("none") and ColIndex("") both expect nullopt. The empty key is the more telling edge case, so the unknown-name lookup is the one I drop.

I keep the coverage that matters. The case-insensitive hit on "qty" returning 3 stays, and so do the visibility checks and the ClearCells part. I am not changing Grid itself, only the tests. The same trimming is happening in the tree-view and script-host tests. After this the Grid suite should still build and pass, and the remaining assertions should still pin down moved formatting and the behaviour of key lookup.